The seek test for each format observes the player through a test subclass that overrides the streamer's protected setState. Tests should watch a real AudioStreamer from the outside, so that they keep working if the player stops exposing those hooks. Coverage must stay the same: the states entered and the progress each time Playing is entered.

Right now PlayerSeekTest.DurationSeekAndLevels builds a test::RecordingStreamer. That class derives from AudioStreamer and overrides setState. It records each transition under the streamer's own lock_, and after each entry into Playing it records progress(). The test then reads positionsAtPlaying() from the player. The shared support is moving to a log the player is handed through StreamerOptions, with a stateEntered callback. I switch this test to match: it makes a test::StateLog, builds a plain AudioStreamer with log.options(), and points log.player at it before start(). I don't keep the subclass, because the goal is for the tests to stop depending on the player's protected internals.

The test now reads positionsAtPlaying() from the log instead of the player. The log is declared before the player, so it outlives the player's thread. That thread still reads the position as it enters Playing, so a busy machine does not skew the value. The test should still require at least two Playing entries, and the last one should be near the seek target. I'm adding an include of main_loop.h alongside, which is probably needed now.